Typing in a long formula feels sluggish. Its working lines, especially the Mr line, run to hundreds of characters, and every key re-lays out each changed line in full before the details panel can repaint. Keys should stay quick even with very long formulas. That must not change what is drawn: a view painted straight after an edit has to match, pixel for pixel, the same view once every line is fully laid out. This has to hold at 100 % and 200 % zoom, and whether the working is scrolled sideways or not.

Right now `WorkingView::paintEvent` hands every visible line to `laidOut(n)` and draws the resulting `QStaticText`. A line that has just changed is therefore laid out whole, even when only its first few dozen characters fit in the viewport. Laying text out is most of what a key costs, so a long Mr line makes each edit slow. The full layout is still needed later for the widest line and the horizontal scroll range, which probably comes from the deferred measuring pass (`m_measuring`).

My plan is to give drawing its own `paintLine`. A line that is current draws its cached layout as before. A changed line has its text walked using per-character advances from `QFontMetricsF` until it passes the viewport's right edge, measured from the line's `topLeft`. When scrolled sideways that x is negative, so the edge reaches further into the text. Surrogate pairs are measured together so a pair is never split. A few characters are kept past the cut so that kerning across it matches the full layout. If the cut reaches the end of the line, I fall back to `laidOut(n)`. Clipping the painter would not help, because the layout cost is the same. Eliding would draw something different from the real line.

The test has to pin down that the partial paint is indistinguishable from the final one. I paste a long formula and wait until the horizontal scroll bar appears, which shows everything has been laid out once. Then I delete one hydrogen so every Mr changes. I grab the viewport immediately, settle, grab again, and compare the two images. I repeat this scrolled to half the range, and at 200 % zoom as well, because font metrics and the kerning margin both change with zoom.